The data module keeps the state of the open memo in several loose fields: the open file, its identity, the "gone" and "divert save" flags, and the text last read or written. The memo list is two parallel lists of paths and names. Every caller, especially the folder-following code, has to keep these in step by hand. Renaming, deleting and syncing each update both lists, and the open-with-lock-retry dance is copied in several places. I want the current memo and the memo list each held together as one coherent piece of state, owned by the store layer, with no change in behaviour.

Today the folder follower reaches straight into the data module for five separate things about the current memo: MemoStream for the open file, CurIdentity for dev, inode and size, CurFileGone and DivertSave for the two flags, and MemoLines.text() for the bytes that the on-disk file is compared against. For the list it passes FilePaths and FileNames side by side into syncFolderLists. It looks names up with indexOfName(m_dm.FileNames, ...). In folderGone it clears both lists one after the other. None of that is wrong today, but every place must remember every field.

The cost shows in the sibling code. RenameCurFile patches FilePaths and FileNames separately and has a second failure message for the case where only the name list lost track. LoadCurFile and OpenMemo each carry their own copy of the "our own lock keeps the target out, so close, retry, and reopen the held path on failure" sequence. LoadCurFile also resets identity, gone and divert by hand. Once the current memo's file, identity, flags and bytes sit in one object, opening can reset all of them together. Once each list entry carries its path and name together, the lists cannot drift.

I could add helper methods on TDataModule1 and leave the fields where they are. That keeps the scattering, though, and the folder follower would still juggle MemoStream and CurIdentity in adopt. Grouping the state is the better step. In this file the work is mostly mechanical: m_dm.MemoStream becomes the memo's file, CurIdentity its identity, CurFileGone and DivertSave its gone and divert flags, and MemoLines.text() its bytes. syncFolderLists takes the one collection. followRename asks the collection for indexOfName. folderGone takes names() before clearing, and it hands paths() to MemoIndex->sync. The data module header moves from core to store, alongside memohost, so the include lines change too.

adopt deserves care. Its same-bytes path still does the close, reopen and compare fallback itself when the file it wants is the one it already holds. I keep that logic as it is and only retarget the fields. The std::move of the new MemoFile into the memo's file must still be followed by a fresh identityOfFd. When that open fails, the old path has to be reopened exactly as before. The transitions between gone and divert must come out identical: orphan sets both, adopt clears divert when the file is not the same or the memo was gone, and the "save under the old name" choice restores divert from gone on failure.

One behaviour I must not lose: SaveEditorMemo used to write the editor's bytes into MemoLines before SaveCurFile, and followRename and checkCurrent compare on-disk sizes against those bytes. With the bytes now passed straight to SaveCurFile, the save path probably has to record them on the memo. Otherwise a rename right after a save would compare against stale text. I need to check that inside SaveCurFile.

Tests should pin down a few things. A rename by a sync tool, meaning same bytes under a new name, is still adopted after a save. A same-inode rename keeps the open handle. folderGone leaves an empty list and syncs the index with no paths. Renaming a memo updates its list entry's name and path together. The memo-missing, reappear and divert sequences still dismiss the bars and update the header as before.